Two test cases exercise channel writing with identical table-driven setups. One covers units and keys per flavour. The other mixes per-flavour channel markup cases with separate checks on the text line and the error text. The duplication makes it unclear where a new channel case belongs and hides what the second test is really about. I want every per-flavour channel case, markup included, in one table. The other test should keep only the text line and error text escaping checks. Test coverage and expected outputs stay exactly as they are.

The "channel units and keys" test builds a table of flavour, name, unit and expected document, then loops over it checking what a single channel write produces. The markup test further down declares the Case struct again, with a std::string name, and runs its own loop: a state per flavour, an empty document, a write of the name with value "7" and the unit, and a comparison against the expected text. After that loop it moves on to an unrelated part. It creates an EXEXML state, begins a document and a text, and checks escaping in the text line and the error text. So one test case is really two, and its first half copies the structure of the units-and-keys test.

My plan is to move the five markup rows into the units-and-keys table and rename that test to mention markup. The rows are EXEXML with "R&D <1>", Kestrel with the "m&s" custom unit, the Bramble cut case, and Juniper and Pinewood leaving "&" and "<" alone. The markup test then keeps only its text line and error text half, and its title should say so. Merging is simpler than pulling the markup rows out into a third test, because they use exactly the same columns and the same call.

One detail forces a type change. The Bramble row builds its name as std::string(122, 'n') + "&&&", and a const char* field cannot hold that. So the name field in the units-and-keys Case becomes std::string, as the markup test already had it. The existing rows use string literals and convert without trouble. The loop's CAPTURE of c.name still works, but I should check that the rest of the loop body accepts a std::string name. It probably passes it straight to WriteChannel, as the markup loop did. The markup loop captured c.flavour rather than c.name. The merged loop captures the name, which identifies a failing row well enough since the names are mostly distinct.

The Bramble row is the edge case to keep intact. Its name is 122 'n' characters followed by three ampersands. The expected channel is the 122 'n' followed by a single "&amp;". That pins down that the text is cut to 123 characters before escaping, so the ampersand in the 123rd position comes out whole. I'll keep its comment next to the row. I'll also add a short comment above the markup rows saying escaping applies only to the XML documents and happens after the cut. The Juniper and Pinewood rows pin down that the non-XML flavours leave "R&D <1>" and "R&D" unescaped, including in Pinewood's keys.

No production code changes, and every expected string moves over unchanged. The result is the same set of assertions in fewer blocks. The table test pins down units, keys and markup for each flavour, and the slimmer test pins down escaping in the text line and error text under EXEXML.